Printed certificates carry no mark that ties them to the audit trail. A trail cut short or forged after a certificate is issued cannot be caught against the paper. Each page should show a short form of the audit trail's head as it stood at issue.

Today `documentText` joins the title, number, page notice, page text and verdict with the field, section and statement pairs. The page foot draws the certificate number on the left and "page x of y" on the right, leaving the middle empty. The document builder now gives `CertificateDocument` an `auditHead` string: the first 16 hex digits of the head with an ellipsis, or empty when there is no trail. This file has to carry it onto paper. The empty middle of the foot is the natural place, so every page shows it without adding a line. When the string is empty, drawing it centred paints nothing, so a report from a program with no trail looks as before.

I also add `auditHead` to the parts in `documentText`. Whatever checks the text against the fonts, such as `misreadCount`, then covers the "审计链头" characters and the hex digits. The long number and page text sit on the same foot row, and the centred text might overlap them on narrow pages. That needs a look. A test should render the PDF and find the head's first 16 digits in its text. The head it checks against should be the one kept whole in the archived issue record.